Opening something that cannot be opened gives a wrong or vague reason. A loop of symbolic links, an over-long path or a name that is not valid UTF-8 is reported as "No such file or folder". A folder the user may not list opens as an empty theme. Files under /proc, /sys and /dev pass as regular although they never end. When a file is named, its folder is used as the theme without any check. `--theme` given twice is accepted quietly. The command line, and Open in the window, should refuse each case with its real reason.

Today `readCommandLine` runs each path through a `checked` lambda that switches on `ItemPath::openableAs`. Missing gives the fixed text "No such file or folder", Other gives "not a folder or a regular file", and File is refused only when a folder is needed. That enum cannot say why a path fails, so every failure to stat collapses into the same words. It also has no way to tell a readable folder from one that cannot be listed. I am adding `ItemPath::whyNotOpenable`, which returns text that follows "cannot open '%1': ", or empty text when the path is fine. `checked` builds its message from that. The folder-only test then needs just one comparison: `openableAs(path) != Folder`. This is better than adding more enum values, because the reason text can then be shared with `OpenCommand::openTheme` in the window, which gets the same check before `showTheme`.

When a file is named, the theme becomes `QFileInfo(*item).path()`, and nothing checks that folder. I now pass it through `checked(..., true)` as well, so a file inside a folder that cannot be listed is refused too, and not opened as an empty theme. A folder item still returns at once as the theme. Separately, `parser.value(theme)` yields only one of several `--theme` values, so I reject more than one before reading it.

Telling /proc, /sys and /dev files apart as Other depends on `openableAs` itself, and its comment is being widened to match. The tests should pin down each reason: a loop of links, a path that is too long, a name that is not UTF-8, /proc/self/status and /proc/self as the theme, a link into /sys, /dev/null, a repeated `--theme`, and a folder that cannot be listed. The last is best run unprivileged, both on the command line and through Open.